The main window's class has grown into a catch-all. It exposes its form and status panels as public members, lists more than fifty component-named click handlers in its public interface, and declares the command table's row type and page-lookup helpers in the same header. Its commands reach the rest of the program through global hooks that may be unset and are then silently skipped. I want the window to receive the program's services when it is constructed, to keep its form and handlers out of its public surface, and to keep every command working as it does now, including the names and logging it is wired by.

Today `TfrmMain` has a public `ui` unique_ptr and a public `StatusPanels` vector, so anything holding the window can reseat or mutate them. The public section also carries one member function per command, `miOpenClick` through `tabCalipersStatsShow`. `MainCommand` stores a `void (TfrmMain::*)()` handler, which is why all of those methods have to exist on the class at all. The header also declares `MainCommandTable`, `PageFlagsOfPage` and `HelpTopicOfPage`, and includes `ui/MainWindowEntries.h`. In the commands file, a `Call` template invokes an entry only if it is set. My reading is that a command whose hook was never installed just does nothing, and nothing flags it.

That is the core problem. The window depends on a set of global entry points instead of on something handed to it. I will give the constructor a `WindowServices&` that outlives the window, store it as `services_`, and expose it through `Services()`. Handlers will call `w.Services().OpenStudyFile(w)`, `ShowExportDialog(w, true)` and so on. A missing service then becomes a construction-time requirement rather than a silent no-op. Tests can also pass their own services object instead of patching globals.

Once the handlers are free functions taking `TfrmMain&`, the member-function-pointer design goes away. I could keep the handlers as private members and make the table a friend, but that leaves the header just as long. Instead, the handlers move into an anonymous namespace in the commands source. Rows whose work is a single call use an inline lambda such as `[](W w) { w.CopyFiles(); }`. The table's declaration moves into its own commands header, which the commands source and the tests include.

A menu item and its toolbar button often share one handler now. For example, `miOpen` and `sbtBPData` both use `OpenStudy`, but each row keeps its own idle-while-drawing and needs-study flags, and those must not be merged. Help topics need the same care. `RetrieveData` sets the retrieve topic before downloading, while the toolbar `Download` does not. Program Study sets its topic inside the monitor commands, so upload needs no topic at all. The two threshold buttons still read their `tag` property to choose the dialog page.

The two page-change handlers, `pageGraphControlsChange` and `tabCalipersStatsShow`, stop being members. The graph-controls `currentChanged` connection will call `calipers_->GraphControlsChanged()` and `PageControlChange` will call `ShowCaliperStatistics()` directly, each guarded by `if (calipers_)`. `HelpTopicOfPage` is used only by `ShowHelpForPage`, so it becomes file-local in the window source. `RepaintSplash` and `ReadingsModel` become private. The form and panels become private `ui` and `statusPanels_`, reachable through `Form()` and a const `StatusPanels()`. The stale forward declarations go away with them: `QAction`, `QColor`, `QMenu`, `QTimer` and `Canvas`. I also need to check each external user of `->ui` or `StatusPanels`, and every place that constructs `TfrmMain`, because they will no longer compile. The program's own `ProgramWindowServices` has to be created before the window and destroyed after it.

The tests switch from `window->ui->...` to `window->Form()...` and include the commands header. The names contract should keep pinning the toolbar order, menu item names, page order and the hidden last tab. I would add a check that every row of `MainCommandTable` names a component that exists on the form. I would also add a check that triggering a services-backed command, such as open or export-displayed versus export-from-database, reaches the matching call on a test services object with the right boolean.